Building the summary log copies every layer's count lines into a separate list per layer, then moves them into one combined list. That intermediate per-layer storage is wasted work and memory on large maps. The summary should gather all count lines straight into its single list with no change to its output.

Right now SummaryLines takes a TLayerCountLines, an array of one string vector per layer that TRenumberPass::CountLines builds. It sums their sizes to reserve space and then moves each vector into the final list. So every count line lives in a per-layer vector first, for nothing. I want the summary to take the pass itself. The pass gets a method that appends one layer's lines directly and a method that gives the total line count up front, so the single reserve stays exact. TRuleLookup gets the matching append method and a count, which is just FOrder.size(). Its CountLines then reuses the append.

The header include of SummaryLog.h goes away, since the summary now depends on the pass. TLayerCountLines moves into this header so CountLines keeps compiling. A test should check that the summary text, including section order, blank lines and per-layer counts, is byte-identical to before, and that a layer with no lines still gets its title and blank line.